The bench tool's source has lines longer than the project's line-length limit: the usage comment for the "frames" mode and the call that builds the production plan. Other production files and tests have the same kind of overlong lines and out-of-order includes. These lines should be wrapped to the formatter's style, with no change in behaviour, so the code passes a format check and reads consistently.

In the bench tool, the header comment that describes "bench_production frames ALBUM WxH [COUNT]" runs past the column limit. So does the statement that builds the ProductionPlan with PlanProduction(album, catalogue, SyncMode::Template, MusicLengthMilliseconds). The nearby files have the same problem: the ProductionSources constructor's parameter and initializer lists, a choose() call and the error thrown inside choose() in the produce command, long setup calls in the FramePainter test, and a long expectation in the ProductionPlan test. Those tests also list the header under test below other includes, when it should come first. This is purely a formatting pass. I am not touching any logic.

For the plan statement I break after the equals sign and indent the call on the next line. Cramming the arguments differently would fight the formatter. For the comment, I move the trailing part of the usage line to a new comment line. The text then reads in two pieces, but no words change. There is nothing new to test. The existing bench use and the test suite should behave identically, and the check is simply that everything still builds and the formatter reports no diffs.